The Session box on the lecture info page takes digits only, but it does not edit like a normal text box. Backspace does nothing. Selecting the text and typing over it does not work as expected. Pasting lets letters and other characters in. The box should behave like any other field: Backspace, Delete, select-all then type, cut and paste should all work. It should still accept digits only, with no upper limit. A paste that contains anything other than digits should be refused in full.

Today LectureInfoPage enforces digits-only through eventFilter. Session_ is in the list of watched objects, and for it the filter returns !fieldKeys::isDigit(key->text()) on any key that fieldKeys::typedKey treats as typing a character. That rule sees only key presses. A paste, a cut or a drop never passes through it, so non-digits can get in that way. Backspace is refused as well: the current test expects "123" to stay "123" after it. That is probably because its key text counts as a typed character that is not a digit. Select-all and then typing does not behave normally either, probably for the same reason. Delete still gets through.

Patching the key filter further would mean predicting the resulting text for every kind of edit. textAfterTyping already tries this for typed keys and still misses paste. A validator on the line edit sees the final text of every user edit, so it covers keys, paste and cut in one place. The same fix applies to imageWidth_ and imageHeight_ in AdvancedPage, which have a 32767 limit; Session gets no limit. Once both pages stop using them, fieldKeys::isDigit and textAfterTyping become unused and can go, along with the QLineEdit include. Session_ leaves the installEventFilter list. The class and date combos keep their no-typing rule.

Text the program sets with setText is not checked, so "x9" still sticks, and the test should keep asserting that. A new data-driven test over Session, imageWidth and imageHeight should cover several behaviours. Select-all then "1" over "2" must give "1". Backspace and Delete must work. Cut must move the text to the clipboard. A paste of digits must go in, while a paste with non-digits, or one past the limit, must be refused whole.